Calling CopyFolder or MoveFolder with a destination inside the source folder, such as copying "sub" to "sub/inner", is not refused. A copy into itself can grow without end. Both calls should fail with an illegal-call error, and ordinary folder copies should keep working.

Today copy_item only checks whether the target exists, whether overwrite is allowed, and whether the kinds match before it copies. move_item checks only that the target is absent before it calls fs::rename. Neither one asks whether the destination lies under the source. A recursive copy into its own subtree can therefore keep picking up what it has just written, and a move into itself has no defined meaning. I want one helper, is_within, that compares the weakly_canonical forms of both paths. It returns true when they are equal, or when the inner path starts with the outer one at a '/' boundary. The boundary check matters so that "sub2" is not taken to be inside "sub". weakly_canonical also handles a destination that does not exist yet.

copy_item uses the check only when copying a folder. move_item uses it only when the source is a directory. Both raise kErrIllegalCall before any existence checks. In the test I want CopyFolder and MoveFolder into "sub/inner" to return kErrIllegalCall. A normal CopyFolder to "copy" must still succeed and bring c.log with it.